When a print preview loads a document, the header is read first and the related records follow one query at a time: party, company, payments and detail lines. Each of these is its own trip to the database. It is slow, and if the document is edited between trips, the related rows can disagree with the header they are printed beside. The preview should get a document's related records together with its header, as one consistent set, the way the fixed document reader is moving to. Every print kind must show exactly what it shows today.

In `PrintDataSource` today, each `open...()` after the header does three things at once. It closes the recordset, decides from the `PrintKind` (and for the party, from header values) which SQL to run and with what bound values, and then runs it. `openParty` picks Vendor, ReceiverDetail, a payment party query or Customer. `openCompany` formats `company` with or without Phone2. `openPayments` reads from `kind.paidView`. `openDetails` builds a join against `kind.detailTable`. When a kind has no such record, the function returns true and leaves the rows closed. The layout side, `RecordsetLayoutRecords`, calls these itself, party and company in `openRelated` and details in `openDetails`, so each one is a separate round trip made whenever the layout asks.

To send these reads ahead together with the header, some other caller has to know the query and values without running them. That caller is probably a new record reader that fills a rows bundle for `RecordsetLayoutRecords`. Right now the choice of query is locked inside the function that executes it. So I'll pull the decision into const functions, `partyRead`, `companyRead`, `paymentsRead` and `detailsRead`. Each returns an optional `db::BatchStep` holding the SQL and values, and returns nothing when the kind reads no such record. The batch reader can collect these steps, and the existing `open...()` functions turn into one-line wrappers over a private `open(rows, optional step)`. That helper closes the rows and returns true when there is no step, so a caller that still opens one at a time behaves as before.

The other option is to have the new reader carry its own copy of the SQL. That would leave two places deciding, for example, that a Transfer reads ReceiverDetail with `Transfer <> 0`, and they would drift apart. Keeping one source for each query means the batched path and the direct path cannot disagree. The new functions can be const because they touch neither the connection nor `m_error`. The party step still depends on the header's values, so the header must be read before that step is built. That ordering is for the new reader to respect.

The edge cases are the existing no-query branches, which must map exactly to an empty optional. These are a layout other than Document or Payment for the party, a Product label or any other layout for the company, an empty `paidView`, and an empty `detailTable`. The detail query's inner branches (purchase versus sales, the third join) must still end up as the same SQL bound to the document number. Closing the rows must still happen first in every case, so stale rows from an earlier document never survive.

Beyond this file, the header needs the `BatchStep` include, `<optional>`, the four declarations and the private overload. `RecordsetLayoutRecords` will stop holding a `PrintDataSource` and will read from a rows bundle, with a detail error left by the batch read. Whatever builds that bundle still needs wiring to these functions. It probably also needs a way to check that the header row did not change underneath the batch, similar to the `RowRecheck` the fixed reader uses.

A test should check, for each print kind, that each `...Read` returns nothing where the old open returned true without querying. Where there is a query, it should check that the SQL and bound values equal what the direct open runs: the Vendor, OrdKey, InvKey and Customer keys taken from the header, and the document key for payments. It should also check that `open...()` on a kind without a record leaves the rows closed and reports success.